When a card this device made is recognised during sync as a row the account already has, it takes the account's id and the device's copy stays the newer one. Its answer state is treated the same way, so answers that only the account's copy has (for example, answers given on another device) are lost or overwritten after the join. Where the account's state for that card is ahead, the joined card should end up with the account's answers. Where the device's state is ahead, the current behaviour should stay.

In joinUnsureRows, once a device row matches exactly one account row and that id is free, moveOwnCard or moveCategory moves the row under the account's id. The code then deletes the sync_unsure_key entry and records echoes.older for the table. For user cards it also always records an older echo for kCardStat. That means the device's card_stat is always kept as the newer copy. The move itself probably queues card_stat in new_elem as a local change, so even without the echo the device's stat would be pushed up over the account's.

I want the stat side to depend on which copy is actually ahead. stateAhead already compares the local state with the answer for a key, so I pass the whole answer Json into joinUnsureRows from moveCollidingRows. If the device is ahead, I keep the older echo as before. If not, the move should not count as a change to the card's state. To handle that, I take MAX(rowid) of new_elem before the move and afterwards delete only the card_stat rows for the account's id above that mark. Any card_stat entries queued earlier, from real answers, stay put. That seemed tighter than clearing every pending card_stat for the id, which would throw away genuine edits. Categories are unaffected, and the echo for the row itself is unchanged.

A test should reproduce the join after an interrupted sign-in and sync. Answers should be given on the other device, and the joined card should end up with the account's answers, without the device re-uploading its older state. I still need to check that new_elem rowids only ever increase, since the cutoff relies on that.